Building the seek map ahead can make frames late. Today the smallest unit of mapping is a whole interval of steps. After each present the player maps at least one full interval even when it has no time to spare, so one piece costs as long as an interval's replay. The player should be able to map for about a set number of milliseconds, down to a single step, between frames. The show on screen must be left exactly as it was, a state must still be kept at every interval boundary, and seeks must come out the same once the map is complete.

Today `seek_map_step` takes the map's cursor, a full `SeekState` on an interval boundary, and moves it past any states already kept one interval apart. It then puts the live show aside, restores the cursor and replays up to `target` with `replay_steps`. It keeps the state there and sets the cursor to that kept state. `seek_map_for` repeats this while the next interval, guessed to take as long as the last, would still fit the budget. Because it is a do-while, it always maps at least one interval. The player's call after a present passes an idle time of 0, so the budget is negative and every present is still followed by a whole interval of replay. That is where late frames come from.

Shrinking `SEEK_INTERVAL_STEPS` would only make pieces smaller by keeping many more states. I would rather let the map stop anywhere. Between pieces it then needs only what resumes the show: the step it stands before, the raw show records and the carried GL state. A full `SeekState` is shaped for keeping, with sparks held apart, so I turn the map into `step`, `records` and `gl`. When the map starts, I copy the first kept state's records with its sparks appended, so the bytes match what `show_state_bytes` gives later.

Once I step one step at a time, `replay_steps` no longer decides GL mode for me, so I choose it per step. A step runs with GL when it is step 0, one of the last `SEEK_GL_STEPS` of its interval (so the kept boundary state carries known GL state), or one of the last `SEEK_SCENE_END_GL_STEPS` before scenes 2 through 6 begin. Otherwise I detach GL and run GL-free. On suspend I must take GL back before saving the carried state. That is because held turns are made on GL's texture matrix, and a piece can stop in a GL-free stretch.

Music also becomes per piece. Resuming begins the replay at the time of the step just before the next step, running through `SEEK_MAP_LAST_STEP`, and suspending ends it. The check for states already kept now happens after resuming and at each boundary the loop reaches. It looks for a kept state one interval on with known GL and restores it, then skips further, so the show's own states are reused. The budget is checked after each step, so a piece does at least one step unless the map already stands at its end once resumed. `seek_map_all` becomes a run with a very large budget. `seek_mapped_through` must now round down to the last interval boundary, since the map's step can fall mid-interval.

Other files have to follow. The player gives a fixed couple of milliseconds after a present and its idle time minus a spare millisecond. It should skip mapping when the budget is not positive, and it has to wait for the song's seek map from `snd_seek_map_ready`. That map's thread is still busy just after the start, and a per-piece replay begin probably needs it. The benchmark should map in pieces of the player's size and wait the same way. The header comment and declarations also need updating.

The test should build the map in small pieces between the steps the show plays, then finish it with `seek_map_all`. Every sequence of seeks must then still give the straight run's state and picture, and `seek_map_complete` must hold exactly when mapping was on. That pins down the main risks: GL state lost across a stop mid-interval, a wrong boundary state, and any trace of the map leaking into the live show.